Decimating a cascade level with many channels is not reliable today. The per-sample filter keeps its running sums in arrays of fixed size, so a level with more channels than that compile-time maximum writes past them and can corrupt memory or give wrong results. I want decimation to work for any number of channels with no hidden upper bound. For channel counts that already work, every output value must stay exactly the same, including how values at or above the threshold are skipped, the renormalisation of the taps that are used, and when an output is marked missing.

Right now `filter_values` works on all channels of one output sample at once. For each tap it takes the row at `slots[t]` and adds into the `wsum`, `csum` and `nmiss` arrays for every channel. Those arrays are on the stack and sized by `nchmx`, but the loop runs to `nch`. Nothing in this function checks `nch` against `nchmx`, so if a level has more channels, the writes go past the ends. I still need to check whether the setup code limits channel counts anywhere. Whatever it does, this function should not depend on that limit.

The simplest fix is to drop the per-channel arrays. I will filter one channel at a time with scalar accumulators, and `decimate_level` will loop `ch` from 0 to `nch` and write each `o[ch]`. I considered two other options. Raising `nchmx` only moves the limit. Allocating the accumulators per call adds work to the innermost loop. With one channel per call, the branch can go back to a plain if/else instead of the branch-free select. The select only existed so the channels could advance together. Reads become strided by `nch`, which costs some cache locality for wide rows. I accept that in exchange for having no bound at all.

The results must match bit for bit. For each channel, the old code added taps in order t = 0..ntaps-1 and added +0 for unused values. The existing comment explains that adding +0 changes nothing. The new code adds the same used terms in the same order and simply skips the unused ones, so `wsum` and `csum` come out the same. The missing rule stays as it is: the output is `missing` when `nmiss > h - 1` or `csum == 0.0f`, and `wsum / csum` otherwise. Values equal to `threshold` still count as missing, because the test is a strict `v < threshold`. A NaN value also fails that test and so counts as missing.

The tests should run decimation with a channel count above `nchmx` and confirm correct output with no memory errors, for example under a sanitizer. They should also compare outputs against stored results for small channel counts to pin down bit equality. Two boundary cases need covering: exactly h-1 missing values, which gives a value, and h missing values, which gives `missing`. A case where the taps that are present sum to zero must give `missing`.